Several test files each create and clean up their own scratch directory under /tmp, each with its own hand-rolled copy of the same code. The copies can drift apart, and the game fixture's cleanup only removes a known file before `rmdir`. One shared, reliable temporary-directory helper for all test files is wanted.

This module-loader test defines a local `EmptyDirectory` class. Its constructor calls `mkdtemp` on a "/tmp/dfwin32-empty-XXXXXX" pattern and keeps the path only on success. Its destructor calls `std::filesystem::remove_all` when the path is not empty. Another test file holds an almost identical class with a "dfapp" prefix. The game fixture does the same job by hand: it calls `mkdtemp` in `SetUp`, then in `TearDown` it deletes only "image.tga" and calls `rmdir`, which fails if anything else is left behind. I plan to move this into one shared `win32test::TemporaryDirectory` in a new header, keeping the same behaviour: the path is empty on failure and everything is removed on destruction.

Here I replace the class with a `using` alias, so the tests that call `EmptyDirectory` and `path()` stay as they are. The game fixture holds the helper as a member and asserts that its path is non-empty before `chdir`. It drops the manual file removal and `rmdir`. It still changes back to the previous directory in `TearDown`, before the member's destructor removes the directory. The existing tests already cover this well enough, so I am not adding new ones.